The test helper that builds a frame as the far end would should build it the same way the encoder now does. It should reserve room for header, payload and trailing checksum up front, then append byte by byte. Every frame it produces must stay byte-for-byte the same, so existing tests keep their meaning.

Today MakeFrame builds its first three bytes from a brace initializer: the type letter 0x54 plus half the data size, then the high and low bytes of EncodeIdWord. It then inserts the payload with a range insert. It sums the bytes for the checksum and appends that afterwards, so the vector can grow once more at the end. EncodeFrame is being rewritten to reserve count + 4 and push each byte. I want the helper to have the same shape, reserving data.size() + 4 so the checksum push fits. That way the reference and the code under test read alike.

I keep the helper's differences from the encoder. It does not clamp the payload to four bytes or round it to an even length, and the type letter still uses integer division. Tests can still build odd or oversized frames on purpose. There is no new behaviour to test. Existing decoder and round-trip tests should pass unchanged and pin the bytes.